In node mode, a loaded network always carries full per-node cost, predecessor and link arrays, even when only the lean searches run, and those searches never need them. After each lean route search or compact search-all, the results are also copied from the internal node order into those arrays. That doubles the per-node memory of a loaded network and adds a pass over the nodes to every search. The node arrays should exist only once a search needs them, and lean results should stay readable in the network's numbering without being copied.

Today network_loaded assigns NodeCost, NodePred and NodeLink for every node in node mode. The lean route search in SearchRoute and the compact path of search_all_node both work on the internal node order: they store costs and edges in local_cost_ and local_edge_, with settled nodes marked in settled_bits_. SearchRoute then calls write_local_results to copy every settled node into the node arrays and, when they are few enough for a list, it records the nodes it wrote in touched_ so that the next reset_results clears only those, guarded by touched_epoch_. So the memory is always paid, and the copy costs time in proportion to what was settled.

I plan to keep the lean results where they were made. A call to keep_local_results records the internal source and the settled count and sets results_local_. Readers go through new accessors, result_cost, result_pred and result_link. These translate a node through net().rank, treat local_source_ as cost 0 with no predecessor, and return kUnreached, kUnsettled or 0 for nodes whose settled bit is clear. The predecessor comes from the stored edge: the link is records_->local_links_ at the edge, and the other endpoint is from + to − node. That only works because loops are never searched, so I will note that next to the code. When the node arrays have never been made, the accessors return the same defaults. A touched list could still make resets cheaper, but it cannot avoid the arrays or the copy, so I am dropping it.

Code that writes the node arrays directly has to call own_node_results first. In turn mode it does nothing. Otherwise it makes the arrays in their reset state if they are missing or the wrong size, and if a lean result is pending it writes the source directly and the settled nodes out through write_local_results. That function loses its touched parameter and its return value. network_loaded now releases the node arrays instead of filling them, and the touched_ releases go away. reset_results clears results_local_. It skips the fills when clean_epoch_ equals result_epoch, meaning nothing was written since the last reset, and then sets clean_epoch_ to the new epoch. keep_local_results also sets clean_epoch_, on the assumption that the search began with a reset and wrote only to local storage. own_node_results clears it, because the caller is about to write. In SearchRoute and search_all_node the source initialisation moves after the lean or compact decision, so a lean run never touches the node arrays. The non-lean paths still need a check that they reach own_node_results before they write.

Other code that reads the node arrays has to switch to the accessors. The reached and tree_link helpers in unused_links are two such readers, and any other direct reader of NodeCost, NodePred or NodeLink after a search needs a look. If the records that local_links_ names change, the pending results must be written out first, and I still need to find where those changes happen and hook that in. ExtraKept excludes both lean paths, so NodeExtra is not involved.

Tests should check that after a lean SearchRoute and after a compact SearchAll, result_cost, result_pred and result_link match what a non-lean search gives, including at the source and at unreached nodes. They should also check that a non-lean search straight after a lean one sees reset arrays plus correctly written results, that a reset after a lean search leaves nothing stale, and that the node arrays stay empty after load until a search that needs them runs.